When a script drives the printer emulator from the command line, it cannot tell when a driver has sent its first request. The only hint is later output, and a printer started with --silent gives none. I need an opt-in --trace option that writes a line to standard error for every well-formed request as it arrives, including under --silent, so a script can wait on it.

The Emulator already has setRequestHook, whose hook is called with the command code of every well-formed request before anything else happens to it, except when the printer is silent. Tests use it in-process. The command-line front end never installs it, so nothing outside the process can see requests arrive. I plan to add a trace flag to the argument loop. After constructing the Emulator and before starting the pty or TCP link, I install a hook that writes "orbantis-emulator: request, command N" to std::cerr. It ends with std::endl, so each line is flushed immediately. The command byte needs a cast to int, or it would print as a character.

There is a catch in serve(). When faults_.silent() is set, the request is counted and then the loop continues, so the hook is never called. The help text promises tracing with --silent too, so that branch also has to call requestHook(). I will take the counters lock in its own scope first, so the hook never runs while countersMutex_ is held. The Emulator's comment should be updated to mention silent mode. The help-text test should check that "--trace" appears, and "--state" as well while I'm there. A test under --silent should check that the trace line still appears.